This header's formatting is inconsistent. The trailing comments on the optional byte fields in Track do not line up, because the stz2 field name is one character longer than the others. The comment above read_track also runs past the line width that the rest of the file uses. Please tidy this so the header matches the project's formatting. The change must not alter behaviour or the interface.

Inside Track, the fields edit_list, sample_times, composition_offsets, sync_samples and sample_sizes each carry a trailing comment naming their box (elst, stts, ctts, stss, stsz). Those comments sit one column left of the stz2 comment on compact_sample_sizes, which is the longest declaration. A formatter that aligns trailing comments would push the shorter ones out by one space, so the block currently looks hand-edited. The two-line comment describing the trak > mdia > minf > stbl nesting breaks its first line after "The nesting is fixed,". That first line is longer than the line lengths elsewhere in the file, so the column limit is probably around 100.

The fix is whitespace only. I align the five trailing comments to the stz2 column, and I rewrap the read_track comment so the first line ends at "The" and the second begins with "nesting is fixed". I keep the wording of that comment as it is. I touch no declarations, so usable(), read_clock and read_track keep their signatures and there is nothing new to test. The existing build and tests should pass as they do now. Running the project's formatter over the file would be a reasonable check that nothing else in it is still out of line.